Today a log target keeps its open file as a raw untyped pointer. It can also be copied, which risks two objects owning one file. When a target is destroyed, the registry still holds a pointer to it, so a later message sent to that target's key reaches a dead object. We want file ownership to be typed and tied to one target. A destroyed target should be forgotten by the registry so its messages are dropped. Key lookups in dispatch should not build a new string for every message.

Right now LogTargetBase stores `void* fileHandle`, and `openFile` fills a `void**`. Nothing about the type says who closes the file or how, and the implicit copy constructor would duplicate that raw pointer into a second owner. I am replacing both with a FileHandle from logging/file_handle.h, passed by reference to `openFile`. I am also deleting copy construction and assignment on the base. The handle then has one owner, and subclasses implementing `openFile` must switch to the new signature, so every concrete target needs updating. The registry keeps bare LogTargetBase pointers keyed by name. If a target dies first, `dispatch` dereferences freed memory. Instead of making the registry own targets, which would change how callers create them, I will add `removeTarget(const LogTargetBase*)` and have the destructor call it. It must erase every key the pointer appears under, and be harmless when the target was never added or was added twice.

For lookups, `dispatch` gets a `const wchar_t*` key. With a plain `Utf16Less` taking `std::wstring`, each `find` probably constructs a temporary string. Making the comparator transparent and taking `std::wstring_view` lets lookups compare views directly while keeping the UTF-16 code-unit ordering. Tests should check that dispatching to a key after its target is destroyed writes nothing and does not crash. They should also check that removal covers duplicate registrations and that ordering is unchanged.